Opening a large data file gives no sign of progress and cannot be stopped. Users want to see how far the load has come and be able to cancel it. A cancelled load should leave the file that was already open exactly as it was, not an empty grid.

Today OpenDataFile loads the definition straight into state.Definition, so the current definition is replaced before the data is read. LoadDataFile then answers only success or failure, and the undo data is cleared before history is recorded. If a cancel were just a failure, the failed path would run: it clears DataFileName, reports an error, and the dialog shows nothing loaded. That is wrong for a user who only changed their mind. So I am adding a fourth outcome, Cancelled, beside Opened, Refused and Failed, and updating the header comment to match. For a cancel to leave the state untouched, the definition has to be read into a local object and passed to LoadDataFile, which only commits once the data is in. LoadDataFile will answer Loaded, Cancelled or Failed.

The undo reset probably moves to where the load commits. The callers have to change too: the dialog's cmdOpenClick returns false on Cancelled without an error or the nothing-loaded view. The failed path should now also empty the grid explicitly, since the data no longer overwrites it first. The reading itself reports to a TaskProgress run under the host's RunWithProgress. Tests should check that a cancel keeps the previous file name, definition, grid and undo data, and that a failure still leaves a one-cell empty grid.